On Windows, trying to open a directory for reading fails with a "permission denied" error. That misleads users into suspecting access rights. POSIX reports "is a directory" in the same case, and the error should match it so messages stay consistent and clear across platforms.

Today `open_for_reading` calls `_wopen` with read-only, binary and no-inherit flags. When that fails it returns `nullptr` and leaves errno as the CRT set it. For a directory the Windows CRT sets `EACCES`, so any caller that turns errno into a message ends up saying "permission denied". On POSIX, open on a directory for reading probably yields `EISDIR` directly, or the caller detects it some other way, so the wording differs between platforms.

I will fix it at the source. When the open fails, I query `GetFileAttributesW` on the same path, and only when errno is `EACCES`, the attributes call succeeded, and the directory bit is set, I rewrite errno to `EISDIR`. Every other failure keeps its original errno. I do not save errno before the attributes call, even though `GetFileAttributesW` runs before errno is tested. Since it is a Win32 call it should leave CRT errno alone, but I still test errno in the same condition. A real permission failure on an ordinary file stays `EACCES`. A test should open a directory and check that it gets `nullptr` with errno `EISDIR`, and that a missing path still reports `ENOENT`.